The host clock source does not match the project's formatting style, and other files are out of step the same way. Its includes are not grouped consistently, and several one-line function bodies are squeezed onto single lines. The style should be uniform so that future diffs carry only real changes.

In the clock file, the C++ header ctime sits before the C system headers sys/time.h and time.h, with no blank line between the groups. That breaks the ordering used elsewhere, where C system headers come first, then C++ standard headers in their own block. The small accessors at the bottom are also written as single-line bodies: HostUseRealClock, HostFakeClockActive, HostAdvanceFakeClock, HostFakeSleepCalls and HostFakeSleptMs. The wider style probably puts every function body on its own lines. I am only reformatting, so behaviour has to stay exactly the same.

The same style sweep touches other files. The terminal code moves ctime into alphabetical order and aligns trailing comments. The record-file declarations and definitions join onto single lines where they now fit the line limit. No new test is needed. The existing clock tests should still pass unchanged, and that is the check that nothing moved semantically.